When a replay test finds that the replayed chart and the chart built directly over the same quotes disagree, the failure message says almost nothing. It names only the first thing that differs, such as "cell 3,12" or "rows of column 5", and shows neither chart. That makes these failures slow to diagnose. I want each comparison to show both charts in full: shape, cells, row lists, column records and list figures, so the mismatch can be read straight off the failure. The document replay test also builds its walking-quote file by hand and should use the project's shared test quote-file helpers instead.

Right now the replay tests compare charts with a `Difference` function. It checks the shape first: row and column counts, box, reverse and box count. It then checks the top and bottom row lists, and then each column up to one past the last. For each column it compares the first and last row and the mark and cell quote of every row from one below the first to one above the last. After that come the column records through `Record` and the list figures through `Figures`. It returns a short label for the first mismatch, or an empty string, and the tests assert that this string equals "". When the assertion fails, the output tells me where the first difference is and nothing about the rest.

The fix I want is to render each chart as one text and compare the two texts with `ASSERT_EQ`. gtest then prints both strings, and every difference is visible at once, along with the context around it. The text needs the same content the comparison covers now. That means a header with the shape, box and reverse, and one line per column from 0 through `ColCount` with its first and last row and the mark and quote of each cell in the widened range. An empty mark prints as a dot, because a zero char would vanish from the output. After those lines come the two row lists, one record line per column, and the figures. I keep precision 17 so that doubles which differ in their last bits still print differently. The `Chart` overload just forwards to the grid and column list.

I could keep `Difference` and only make its messages richer, but then every new field would need its own wording. It would still stop at the first mismatch. A plain rendering is shorter and shows more. It also drops a subtle constraint. The old code had to check the shape first, because it walked both grids with the first grid's bounds. A text rendering walks each chart with its own `ColCount`, `FirstRow` and `LastRow`, so charts of different shape just produce different texts and nothing is read out of range.

The call sites change in four places. The forward, back and across walkthrough test now compares `Text(replay)` with `Text(built)`. The document test compares `Text(doc.sg, doc.FColumns)` with the text of the partial build, and at the end with the text of the whole build. The `Record` and `Figures` helpers go away, since their content moves into the rendering.

In the document test I replace the hand-built file with a list of 400 closes from the same seeded walk, which starts at 500 and adds a step between -10 and 10 before each close is kept. I pass those closes through the shared quote-file helpers, which means including their header. The walk yields whole numbers, so the old cast to int changed nothing. Whether the helpers' dates, times and volumes match the old lines still needs a look. It probably does not matter, because the test only compares the document with builds over `doc.QuoteList` itself.

What the tests pin down stays the same. At every step of every walk, the replayed grid and columns must equal a fresh build over the quotes taken, down to the cells just outside each column, the row lists, every record and the figures. After the replay, the document must be back to its own chart exactly.